The ZyUpdate command does nothing useful today. It only prints that it is not available in this build, and nothing in the module ever checks for a newer version on its own. Users stay on old releases unless they reinstall by hand. I want ZyUpdate to check the service for a newer version and offer to download it. I also want the module, when auto-update is on, to check in the background once someone is signed in. A downloaded package should be handed to the updater program so it is applied at the next start. Unloading the module must stay clean even if a download is still running.

Right now the frame's ModuleLoad wires up the login callbacks and nothing more. ModuleUnload tears down the core runtime, closes the waker, and then deals with window targets. The update command elsewhere just prints a "not available" message. The updater core and the download dialog are being built as their own pieces. This file is where they get their process-wide lifetime, where they learn where the installation is, and where they get started and stopped alongside the module.

I make the Updater a function-local static in GetUpdater, tied to GetCloudMgr, the same way the task manager is reached. That way the command code and the module hooks share one instance, and it is built lazily. The updater needs to know the installation folder. Going by its header, that folder is the parent of the folder that holds the module. I find the module's file with platform::ModuleFile, giving it the address of a file-local anchor object, and take parent_path twice. Hardcoding a path or reading it from the cloud ini would break for relocated installs. The start-program hook just forwards to platform::StartProgram, so the core stays free of platform calls and can be tested with a fake.

The hand-over callback runs on a worker thread, but the usage tracker (ZyTrackEvent with "版本更新") is only called from the main thread. So I give the waker a Post that queues a std::function onto its target with QMetaObject::invokeMethod and a queued connection. It takes the same mutex as the other waker calls and does nothing once the target has been reset. A post that arrives after Close is therefore dropped quietly instead of touching a dead object. RunOnMainThread is a thin wrapper around that Post, so other code can use it too.

The background check starts only when g_autoUpdate is set. Its sleep step defaults to Updater::kBackgroundStep. A developer can shorten it through TOLVA_UPDATE_STEP_MS, which is parsed with platform::ParseLeadingInt. Values that are not positive fall back to the default, so a typo or a zero can't make it spin.

Unload order matters. TearDownCoreRuntime runs first, which should stop the transfers, so the download worker and the background thread ought to end quickly. After it, I destroy the current download dialog and stop the background check, each limited to 3000 ms. Both return whether their thread ended. I ignore that result here: the comment's intent is that a thread still running keeps the module loaded rather than blocking unload forever. I still need to check that module_pin really does that on the timeout path. All of this runs before Waker().Close(), because a late handedOver post must see either a live target or a closed one, never a half torn-down state.

Tests should pin down a few things. The step override: unset, non-numeric, zero and positive values. Post after Close must be a no-op. The install folder must be two levels above the module file. Unload must return within the limit with the dialog open mid-download and the background thread asleep. The command side, where UpdateCommand replaces ReportNotAvailable, needs its own check that it reuses an open dialog.